When another program puts something in place of the library file while the app runs, the app simply writes its own library back over it. If that file was a real library, perhaps one synced from another machine or restored from a backup, it is lost without a word. Before anything is written over such a file, it should be kept aside and the user told what it held and where it is. A whole library should be offered back. Three smaller problems go with this. A file that only looks changed should not be rewritten. A program that keeps changing the file should not be fought at a fixed pace. A failed save should say whether anything of the library is still on disk.

Today `checkStateFile` calls `persist()` whenever `StateOnDisk::replaced` reports a difference. That check compares only the recorded `FileStamp` with the one now on disk. The write function built in `finishStartUp` saves unconditionally and records the new stamp afterwards. So anything another program wrote is overwritten as soon as the write-back delay passes, whether it was damage, a touch, or a whole different library. The quit path in `finishSaving` does the same. Stamps alone cannot tell these cases apart, so the app treats them all as damage to repair.

I want `StateOnDisk` to remember what the app last wrote by its bytes as well, a `FileDigest` next to the stamp. Then `holdsOwn` can answer "is this still our file". If the stamp matches, the answer is yes at once. Otherwise it opens the file, takes the stamp from the descriptor before digesting, and compares the two digests, so a change made during the read shows up at the next look. When there should be no file at all, for example after a first start or after the unreadable file has been moved aside, `expectNone` records a missing digest. `replaced` then means only that a file has appeared. Before every write, `keepWhatIsNotOurs` reads the foreign file and summarises it with `LibrarySummary`. If it holds anything, the store moves it aside and it is queued in `found`. Empty damage is simply repaired. A file whose digest matches `lastKept` is not kept twice.

I route both normal saves and write-backs through one `WriteOrWriteBack` function rather than keeping the two branches for a custom writer and the store. A write-back whose file still holds our bytes then does nothing, so a touched file costs no write. For this to hold, `StateWriter` has to carry the write-back flag. A write-back that waited in the queue together with a real change must be written as a change. If keeping the foreign file fails, nothing may go over it: the store's own path saves beside the state file instead, and a custom writer returns the error. For a custom writer the app cannot read a stamp from the save itself. It records the digest of the encoded bytes and lets `holdsOwn` pick up the stamp.

The user learns what happened through `tellFound`, called in `savedWith`. The notice gives the book count, whether the file was cut short, and the save time. A whole library becomes the offered `savedBeside` if nothing else is offered already. At start-up, a found library gets its own notice wording, and `setSavedBesideAside` words its notice by kind. `restoreSavedBeside` must not now throw away the library being shown. It finishes saving, keeps the current library aside, and afterwards `offerNext` checks in the background for another waiting file. The summaries are computed off the main thread at start-up too when the load runs in the background.

The watch needs two more fixes. A program that rewrites the file in a loop would draw a write-back every 500 ms. So each write-back doubles the delay, up to the new `longestWriteBackDelay`, and the delay drops back to the base once more than twice it has passed quietly. Also, `watchStateFile` adds the base folder only once. If the folder is moved away and another is put at its path, it is never watched again. I compare the folder's identity by its stamp, re-add the folder when it differs, and also watch the parent folder. The save-failure notice should say "anywhere", and through the factored-out `libraryOnDisk` it should say whether only recent changes or the whole library are missing from disk.

Tests should pin the `StateWriter` flag merging: a write-back queued behind a change is delivered as a change. The existing tampering test needs its cases marked by what gets kept, nothing, part or whole, and it should check that a whole library is offered back. The failed-save notice text needs updating to the new wording.